PaintHelper works out which cores the process may run on in two places: `worthwhile()` and `keep_off()`. Both repeat the same zeroing and `sched_getaffinity` call, and the explanatory comment sits in only one of them. Behaviour is correct today. The goal is one shared, documented definition of "the cores this process may run on", so the two callers cannot drift apart when one of them is edited.

`worthwhile()` and `keep_off()` each declare a `cpu_set_t`, call `CPU_ZERO` on it, and ask `sched_getaffinity(0, ...)` for the allowed mask. In `worthwhile()`, success means it returns whether `CPU_COUNT` is at least 2, and failure makes it fall back to `std::thread::hardware_concurrency() >= 2`. In `keep_off()`, failure makes it return without doing anything. Success means it clears the given core if that core is in the mask and at least two cores are allowed, then applies the mask to the helper thread. The comment that the mask reflects taskset or a container's share, not the machine, appears only in `worthwhile()`.

I'll move the zero-and-query step into a small function in an anonymous namespace that fills the caller's set and returns whether the query succeeded. The comment moves with it. I considered returning the set by value or as an optional, but a bool plus out-parameter keeps both call sites nearly unchanged and keeps the failure branches easy to read. Each caller still decides its own failure policy: fallback in one, early return in the other. Nothing outside this file should need to change. This is a refactor, so existing tests should still pass. A test could pin that `keep_off()` never empties the mask when only one core is allowed, and that `worthwhile()` reports false under a single-core affinity.